The playlist's tag reads are moving onto worker threads, so they will ask an input plug-in wrapper about files (GetFileInfo with a path, GetExtendedFileInfo, IsOurFile and the extension lists) from threads other than the UI thread. Today the wrapper is UI-thread-only. It keeps per-call-kind name and extension buffers in the object and a plain fault counter, so concurrent questions would overwrite each other's buffers and race on the count. These questions need to be answerable from any thread at any time without corrupting one another.

Right now CDllInput holds claimName_, infoName_ and boxName_ AnsiName buffers next to playName_, each with a wide twin, plus an extensionBytes_ vector. IsOurFile, GetFileInfo, GetExtendedFileInfo and ExtensionPairs convert the path or read the extension list into those members and then hand pointers into them to the plug-in. faults_ is a plain int that ReportFault increments through a pointer. Two workers asking at once would share the same buffer, and one could rewrite a name while the plug-in is still reading it. The fault count would also be a data race.

I could lock the wrapper, but that would serialise every question behind a slow one, for example a plug-in reading a file on a sleeping network drive. It would also block the UI thread too. A better fit is to keep the file questions stateless. Their name buffers and extension bytes move onto the caller's stack, because the plug-in only needs them for the call. Play's buffer has to stay in the object because a plug-in may keep the pointer Play gave it. InfoBox is a UI call, so its buffer stays as well. That leaves playName_ and boxName_. faults_ becomes std::atomic<int>. Faulted counts into a local and adds it afterwards, so ReportFault's signature can stay as it is. The header comment needs to state the new threading rule and the buffer lifetimes.

The plug-in list's header comment also needs the rule that the list may not be edited while the playlist's tag source is registered. CachedTag should hold its source for the whole read. A test should have a plug-in hold one worker's info question on a "slow" file while other questions go through, check that their answers stay correct, and check that Quit releases the held question.